Two data-driven tests, monthNamesAndDateForms and headerAndDatesFound, each repeat four lines that call DetectInputKind, verify that it succeeds, and compare the detected layout with the expected one. The duplication makes the tests harder to read and easy to let drift apart. The tests should state the expected layout in one line with unchanged coverage. A file that cannot be read should still fail the check.

Today each of the two test functions declares an InputKind initialised to Plain and two scratch strings. It then calls DetectInputKind on the written file, checks the call returns true with QVERIFY, and compares the result with the fetched kind with QCOMPARE. The why and error strings are never looked at. The test file already has a small read helper that wraps the read path, so a matching helper for detection fits. I'll add one that takes the QString path and returns std::optional<InputKind>. It gives nullopt when DetectInputKind fails, so each test becomes a single QCOMPARE against the expected kind.

I prefer an optional over a helper that returns a bare InputKind, which would fall back to Plain on failure. With a bare value, a failed detection on a row that expects Plain would pass silently. With an optional, nullopt never equals a real kind, so that case still fails. The catch is that QCOMPARE has to handle std::optional<InputKind> against an InputKind, both for equality and for printing on a mismatch. I need to confirm the project's Qt version supports that, or add a toString overload if it doesn't. The include for <optional> goes with the others. The test data rows stay the same, and each row still pins both the detected kind and the read result.